The decay chart is placed beside the array view when it opens, but it does not react when the small sections window or the IP time sections window later appears or goes away. Hiding either of them gives the view its full width back, so the view ends up under the chart. Showing the small sections window can leave the chart underneath it. After such a change, the chart should stand beside the view again, or over the small sections window while that window is shown. The windows should stay on screen and not cover one another.

Today the chart's position is worked out in placeWindow, which looks up the array view ("SectForm") and the small sections window ("SmallSectXform") by name. Nothing calls it again when one of those windows is shown or hidden by the program. The placement test already checks the layout at start and with the chart beside the view. It never toggles the small sections window or the IP time sections ("SmallSectX_IPform"). When they go, the view takes back its width, and the chart is left sitting over it.

I plan to have the chart watch those two windows through its existing eventFilter. For the small sections window it reacts to Show and Hide. For the IP time sections it reacts only to Hide, since hiding that window is what returns the view's width. The windows may be created after the chart, as the IP sections are in the test. Because of that, the lookup has to run again each time placeWindow runs: it installs the filter on a newly found window and removes it from one that was replaced. Held pointers should be QPointer so a deleted window does not leave a dangling one.

The reaction is deferred with a zero-timer rather than handled inline. The small window and the view place themselves in response to the same show or hide, and the chart should move only after they have settled. It then calls raise() so it stays on top. Spontaneous events (from the window system) are skipped, and so is any event that arrives while the chart is hidden, because a hidden chart takes no room.

The test should pin down the following cases:
- Hiding the sections window while the chart is visible: the chart stays visible and within the available area, does not touch the view, ends at the area's right edge, keeps the view's original top, and the view ends one pixel left of the chart.
- Showing the sections window again (including FormShow): the chart lies entirely inside its frame, and the sections window does not touch the view.
- Hiding the chart first and then the sections window: the view reaches the area's right edge.
- Creating the IP time sections over the main window, showing and hiding it with the chart open: the chart ends up beside the view again, and closing the chart afterwards gives the view its full width.

The file's opening comment should also describe the new cases.